Numbers written through the locale fast path must read exactly as QLocale writes them, in every locale. The tie check that sends values back to QLocale assumes full double precision, which subnormal values lack, so they could round differently. Values whose 15-digit rounding carries into a new power of ten also need coverage, so that these cases stay pinned by the test.

Today MayEndOnTie prints the magnitude with std::to_chars in scientific form. It treats a value as a possible tie only when the shortest text has 16 significant digits ending in 5, and the fast path handles everything else. That test relies on doubles being spaced finer than the 15th digit. Subnormals do not have all 53 bits, so a tie there may have a shorter shortest text and slip through. QLocale rounds such a tie away from zero where printf and to_chars round to even. I am replacing the check with FormatGeneral15. It sends anything whose magnitude is below numeric_limits<double>::min() to QLocale. It parses the shortest digits and exponent once. When there are 15 or fewer digits, it writes the "%.15g" text straight from them, because those digits already are the value rounded to 15 places. Otherwise it leaves the true ties to QLocale and lets to_chars with general format and precision 15 handle the rest. The hand-built path has to get the scientific switch right, which happens when the exponent is below -4 or at least 15. It also needs the two-digit exponent, leading zeros for small values, and trailing zeros for integers.

The test should add values whose 15-digit rounding carries into the next power of ten, so the notation or digit count changes: 999.9999999999999, 9.999999999999999e14 and nextafter(1e15, 0). It should also add the extremes, the smallest normal and the largest finite double. ScratchUtf8 also gets a small type fix, taking utf16 through QStringView so the source pointer is char16_t.